The test harness's child-process starter keeps its own copy of the start bookkeeping in each platform's code. As the test support is made to run on Windows as well as POSIX, starting, restarting and failing to start a child should behave identically on both, without duplicated state handling that can drift.

On Windows, `ChildProcess::Start` does everything itself. It calls `Stop()`, records `program_` and `output_`, builds the quoted command line and environment block, and creates the process. If creation fails it throws "cannot start " plus the program name. Otherwise it closes the thread handle, stores the process handle in `pid_`, and resets `reaped_` to false and `exit_code_` to -1. The POSIX side probably repeats the same bookkeeping around its own spawn, so any fix to restart or state handling has to be made twice. I want the platform files to do only the OS-specific part: take program, args, output file and env, and hand back the process id, or on Windows the process handle, as a `std::intptr_t`.

I make that piece a private static member so it cannot touch object state. All member updates then live in one shared `Start` that calls `Stop()`, stores the fields and records the returned value. The header gets the declaration. The POSIX file needs the same split, and the shared `Start` has to live in common code. I still need to decide whether `program_` and `output_` are set before or after the launch. That matters for what the object holds when launching throws, so I'll check that `Stop()` leaves a consistent idle state in that case.

Tests should cover a normal start with captured output and exit code, and a restart on the same object. They should also cover a failed start that throws and leaves the object usable.